The tiling setup in smoothWithWeightConstant is hard to read and review. The cap on the number of row blocks is buried inside a nested clamp expression, and each tile's row range is computed inline inside the smoothTile call arguments. I want this code made easier to check, with exactly the same tiling and smoothing results, so future changes to the banding logic are less error-prone.

Right now the block count is the ceiling of wanted tiles over strips, clamped to at least 1 and at most max(1, ny / (kMinBlockWindows * (2 * reach + 1))), all written in a single expression. Inside the forEachRowBand worker, each tile's start and end rows are computed with int64_t multiply-then-divide directly inside the arguments to smoothTile. Nothing here is wrong. But the upper bound and the row split are the parts someone has to reason about, and the current layout hides them. I plan to pull the upper bound into its own named int64_t value before the clamp, and compute each tile's begin and end rows into named locals before calling smoothTile.

The arithmetic has to stay bit-identical. The row bounds must keep the int64_t widening before multiplying by block, and the clamp must keep its max-with-1 guard. Without that guard, a small ny could make the upper bound fall below the lower bound, which std::clamp does not allow. The cancellation flag and the StripSmoother built for each band stay as they are. A test should confirm that the smoothed outputs are unchanged. It should also check that the blocks tile the rows exactly: each block ends where the next begins, the first starts at 0, and the last ends at ny. It should include a case where ny is small enough to force a single block.